Two problems with the automatic backup taken before risky actions. If the adapter is pulled while the controller is being read for that backup, the action still runs on the closed port. The user then gets a "no backup" line and further errors on top of the port-loss report. The action should stop quietly after that single report.

Loading a history backup that was taken from a different controller (other firmware, other port or device) currently happens without warning. The user should be told what differs and asked before anything is loaded. The file being loaded must also never be lost to the history's housekeeping.

Today `backUpBefore` returns only the log line, or an empty string when no backup was made. When `readWholeForBackup` fails, it logs "the controller could not be read" and returns empty. Every caller goes on regardless: Default restores defaults, Firmware flashes, Load loads, Calibration opens its wizard. The empty string cannot tell "the read failed but the port is fine" apart from "the port vanished". When the port is lost, the loss has already been reported and the port closed. Anything that follows only adds noise and errors.

I will return a small outcome that holds the line plus a `portLost` flag. After a failed read I check `SerialPort.Open()`. If the port is closed, I return with the flag set and skip the "no backup" line. Then Button3, Button1, Button6 and Button8 return early when the flag is set. An exception would be the other obvious route. But these calls run inside `reported(...)` wrappers, which would probably turn it into yet another dialog, so a plain flag keeps the single report. Calibration also needs the line, to tell the wizard whether a backup was kept. So `outcome.line` has to stay available to callers.

For loading, I read the chosen file with `config::ReadBackup`. If it is a backup and the link is identified, I compare its recorded about against `AboutController` for the current port using `ControllerMismatch`. A file that is not a backup, or a controller not yet identified, gives no refusal. On a mismatch I ask through `dialogs_->Confirm`, naming the port and what differs, and I log either way. To make the comparison sturdier, `AboutController` should also record the stable by-id name of the device. I also pass the file being loaded as `keep` to `WriteBackup`. That is probably what stops the pre-load backup's pruning from deleting the very file that is being read. The signature of `WriteBackup` then needs the clock passed explicitly ahead of `keep`.

Tests should pin down several things. A port lost during Default's backup read should give exactly one error, no "Change to 9600", and no history file. Loading a backup of another controller should ask first, and both answers should be logged. A one-day-old backup should still be there after its own load.